The KDE window list reader is still tied to libwayland-client at link time: the program calls the library's functions directly. On a machine without that library, the program cannot start at all, even for users who never touch a Wayland desktop. It should start regardless. When the library is missing, opening a Wayland desktop should fail cleanly as "cannot open", with a hint to install libwayland-client0. When the library is present, KWin's window list, parent links and stacking order should read exactly as they do today.

Today the KDE manager talks to libwayland-client directly. It includes wayland-client.h, gets the registry with wl_display_get_registry, and attaches a wl_registry_listener made of OnGlobal and an empty OnGlobalRemove. It frees proxies with wl_proxy_destroy and reads window tags with wl_proxy_get_user_data. It creates window objects through the generated inline stubs org_kde_plasma_window_management_get_window and get_window_by_uuid, and releases them with org_kde_plasma_window_destroy. It asks for the stacking order with a raw wl_proxy_marshal_flags call. It also keeps its own Checked helper that repeats the connection's "null proxy means lost display or out of memory" logic. Every one of these calls references a libwayland symbol, and those references are what force the hard link.

The connection is becoming the one place that loads the library at run time and calls into it through a table of function pointers. It already turns a failed load into kCannotOpen with the install hint. So this file has to stop naming any wl_* function. It should ask the connection to read globals, bind, send requests, attach dispatchers, read tags and forget proxies. Checked can go, since the connection's own null-proxy check covers it. The registry pointer moves into the connection too, which now destroys it before disconnecting. The KDE destructor is left forgetting only its windows, order_manager_ and manager_.

The generated request stubs look convenient, but they are inline calls into wl_proxy_marshal_flags, so they cannot stay. Instead I send by opcode: ORG_KDE_PLASMA_WINDOW_MANAGEMENT_GET_WINDOW_BY_UUID and GET_WINDOW with org_kde_plasma_window_interface, and ORG_KDE_PLASMA_WINDOW_DESTROY for the temporary parent-only objects. A null pointer goes in the new_id slot, and I name it so that argument is readable. The stacking-order request used to pass version_ explicitly to wl_proxy_marshal_flags. I need to confirm that the connection's send derives the child's version from manager_, so the order object keeps the version it had.

Several edge cases need care. OnOrderEvent's "done" still has to release the client-side proxy without sending a destroy request, because the compositor has already destroyed its end. Forget must therefore be a plain proxy destroy, not a request. Window tags must come back exactly as attached, because PlaceOf and ParentOnly decode them, and a parent_window argument of null must still map to "none". OnGlobal now takes a string_view. The connection already skips globals whose interface string is null, so the comparison against org_kde_plasma_window_management_interface.name is fine. The first-offer rule on offered_ stays as it is.

Other things still need a look. The protocol's generated C tables are data, but they may refer to core interfaces such as wl_output_interface, and those references would reintroduce a link dependency. The registry interface already comes from the loaded table, which suggests the same problem applies elsewhere. The foreign-toplevel manager is undergoing the same conversion. The build must also stop linking libwayland-client once nothing references it.

Tests should pin down two things. First, the built binary has no undefined wl_* symbols and does not list the library as needed. Second, with the library absent, opening Wayland reports cannot-open with the install detail and nothing crashes. Against a KWin-like fake compositor, the window list, parent links, by-uuid versus by-id lookup, both stacking-order paths (by event, by ids) and teardown on a lost connection should behave as before.